When a client asks which pattern a channel is sending, the server answers from the settings it has kept for that channel. Those settings are empty after a server restart and go stale once the board itself restarts. The live channel status also omits the pattern. The pattern query and the live JSON should report what the board actually sends, and give a null or "not a number" answer where that cannot be known.

Right now the pattern query in the command tree goes through setting(call, "pattern_code"), which reads back the JSON the Hub stored when settings were last applied. liveJson already gives line rates from the board holder's LiveFigures, but it has nothing for the pattern. I want the pattern to live in LiveFigures next to the rates. It is filled two ways. At connect, the holder reads stored settings 5 and 11 for each channel that has a rate record. After a successful apply, the worker notes what it just set. Where neither source has anything, the value is -1.

In Hub::applySettings I record the pattern inside the worker lambda, not in the done callback. The done callback only updates the kept JSON. Noting on the worker matches how noteLineRate is used, so no poll or reconnect in between can show the old pattern. I capture the holder pointer from boards_[board] for this. I only note the pattern when the apply succeeded and at least one of patternCode or patternInverted was given. If only one is given, the other falls back to 0 or false. That can overwrite a real code with 0 when only the inversion changes, and I should check whether that is acceptable. In liveJson, patternJson maps negative codes to null. pattern_inverted is always sent as a bool.

Poll has to carry the pattern fields forward the same way it does the rates. Otherwise a poll would wipe them. A test should cover several things. A restarted board, with no rate record, gives null and the 9.91E+37 answer. A connect that reads stored settings gives their code. A successful apply updates the live code. A failed apply leaves it unchanged.